Large folders are read on one thread, or are only listed in shares, so the reading is slow on folders with many entries. Each large folder's entries should be examined and prepared on several threads. Order, batched saving and each record's folder must stay exactly as they are now.

Right now the parallel path is tied to the batch: a folder larger than one batch is listed in shares on several threads, and the rest of the work per entry stays serial. I want the heavier per-entry work of looking at each entry and preparing it to run in shares too. The trigger should be a "large folder" threshold of its own rather than the batch size. With a separate threshold, this test's 12,000-file folder may fall under the default, so the test has to force the path. I'll add a testing hook on ReadItemsIntoDatabaseStage, call it with 8192, and call it with zeros from a qScopeGuard. The zeros probably mean "use the defaults", so other tests keep the usual sizes even if this one fails early. What the second argument controls still needs a look. Here I leave it at 0.

The test's comment should describe the new behaviour. Its assertions stay what matters. The subfolder "f5 sub" sorts into the middle of the folder and is entered just after the first batch, so it must still get its own record. The files that come after it must still point at their parent. Rows must keep their sorted order even though the shares are prepared concurrently. That is the edge that parallel preparation could break, so the test pins it down.